The lookup benchmark compares the lookup table against plain sqlite3 and Qt SQL, but its plain sqlite3 baseline probably prepares the statement on every query. It never shows the cheapest cost a query can have, so we can't tell how much of the lookup table's overhead is real work and how much could still be removed. The benchmark's fill loop also resolves each column by name on every row, which the data form doesn't do, so the numbers overstate what the form pays. Fifteen rounds also look thin for stable timings.

The county, territory and street-type scenarios should also report a ratio against a statement prepared once and reused, and the fill loop should reflect the form's real access pattern.

Today each scenario runs three workloads interleaved: the lookup-table path, plainQuery over sqlite3 and qtQuery over Qt's SQL module. plainQuery takes the database and the SQL text on each call, so it most likely prepares, steps and finalizes every time. That makes it a fair "naive sqlite3" baseline, but not a lower bound. With the lookup table now caching its SELECT and count SQL strings in applyFilter, readRecords and recordCount, I need to know how close it gets to the floor, and plainQuery can't tell me that.

So I want a fourth measurement: one statement prepared once per scenario, then reset, rebound and stepped for every filter value. It has to produce the same Entry values the other paths produce, id from column 0 and name from column 1, so the work per row matches. I'll add a small query routine that resets before binding and again after stepping. The reset before binding keeps it safe whatever state an earlier call left the statement in. I'll also add a prepare helper and a one-line report of the reused time and the lotmark-to-reused ratio. I won't widen report() or Times. I'll run interleaved a second time with the lookup-table work, the reused work and an empty third lambda, and read only the lotmark and sqlite slots. That keeps the existing report lines unchanged and puts the new figure right under them. The cost is that the lotmark work runs twice per scenario, which is acceptable for a benchmark.

I'll do this where the query shape is a simple indexed filter. County uses Admin by admin_county_id over countyIds. Territory uses Localitati by admin_id and ie_code = 1 over territoryIds, which keeps its existing 5 rounds because it walks 3181 territories. Street type in the Bucharest sectors uses Strazi with admin_id 179132, each sector and types 1 to 42. Each statement is finalized right after its measurement so nothing outlives its scope. prepare doesn't check the return code. If the SQL were wrong, the statement would be null and the steps would simply yield no rows. The SQL mirrors the plain queries already in each block, so I accept that, but it's worth remembering if a ratio ever looks absurdly large.

The fill function is the second distortion. It calls rs.field(name) with a QString for every row, which means a name lookup per cell. The data form resolves column indices once and then reads by index. I'll resolve name and id with fieldIndex before the loop and read through value at the current position. The comment should say why, so nobody "simplifies" it back. This changes what the lotmark column measures in every scenario that uses fill, so the ratios will shift even where nothing else changed. That shift is intended.

I'll raise rounds from 15 to 41 for the scenarios that use the shared constant. The per-round work in county and street type is small, so more rounds cost little and steady the timings. The territory and other blocks that pass their own count stay as they are.

To check the result, the reused path should return exactly the row counts plainQuery returns for the same filter values. The fill loop should still yield the same names and ids as before the index change. I'd compare both once, by hand or with a quick assert, before trusting the new ratios.